Printing an object page decodes its picture whole at full resolution before any page is drawn. A large picture therefore costs a lot of memory and time even when it prints small or only part of it shows on a sheet. Printing should still give the same picture, size mode and heading. It should decode only what each sheet needs, at the size it prints.

Today ObjectPagePrint calls DecodeObjectPicture up front, stores the full QImage in TObjectPrint::image, and takes the dpi from the image. Placement and painting then scale that one image. I want the print record to carry the picture's pixel size, read from its header, plus a decode callback that takes the target size and the shown source rectangle. When decoding fails, the callback fills the "instead" label lines. Formats whose size can't be read from the header still decode whole as before. So placement and the printable-lines code must ask PictureSize() and HasPicture() instead of testing the image directly. The sheet painter draws only the part of the picture inside the clip rectangle.

The test in this file must stop reading printed.image. It should check that PictureSize() is 120×80 and that decode is set. Decoding the whole picture at its own size should give a 120×80 image, red 200 at the centre. Decoding the 50×60 region at (60,10) into 25×30 should still hit the red block at (12,15). "instead" should stay empty, and mode, heading and label should stay as they are.